Every request to the simulated board device pays for an extra thread hop today. The device server's I/O thread queues each request, then a separate dispatcher thread in the driver transport wakes up to take it and answer. For requests the board can answer at once, that wakeup is pure overhead. It adds latency and scheduling noise to every ioctl, read and write, which matters when timing is part of what the simulator exercises. Immediate answers should leave straight from the thread that received the request. Startup, refused opens, failed creation and shutdown must behave as before.

Today `DriverTransport::create` builds the `qplat::DeviceServer` first and then constructs the transport around it. It then starts `dispatcher_`, a thread running `run()`, which loops on `server_->wait(&event, -1)` and switches on the event kind into `session_of`, `on_ioctl`, `on_read`, `on_write`, `on_cancel` and `on_close`. The server's I/O thread only enqueues. So even an answer that `on_ioctl` can give immediately costs a condition-variable wakeup of the dispatcher. Removing that hop means the dispatching has to run on the I/O thread itself. I am giving the device server a `create` overload that takes a handler and delivers queued events to it after each poll round, with `shutdown()` promising that the handler runs no more once it returns.

On the transport side, `run()` becomes `on_event`, a single-event dispatcher with the same switch, and `dispatcher_` goes away. The handler has to know the transport, so the transport must exist before the server. The constructor therefore no longer takes the server. `create` builds the transport first, hands the server a lambda capturing its raw pointer, and stores the result in `server_`. That opens a race. The I/O thread starts inside the server's `create`, so a client could get an event delivered before `server_` is assigned, and before `refuse_opens` is applied. I am closing it with an atomic `serving_` that `create` releases last, after `refuse_opens`, and that `on_event` spins on with yield. The window is only the rest of `create`, so a spin is cheaper and simpler than a mutex and condition variable. Keeping the queue and a dispatcher thread would keep exactly the wakeup I am trying to remove.

The new construction order affects the failure path. When the server cannot be created, `create` returns null and the half-built transport is destroyed. Its destructor calls `stop()` with `server_` still null, so `stop()` must return early in that case. Before, `server_` was always set.

Teardown gets simpler. With no dispatcher to join, `server_->shutdown()` is itself the barrier. After it returns no handler is running, so nothing can add a worker after `stop()` swaps out `workers_`. One constraint follows from the server's contract: the handler must not block and must not call `shutdown()` or destroy the server. I still need to check that `on_ioctl`, `on_read` and `on_write` push anything slow onto workers rather than waiting inline. The same goes for whatever uses `kLateAnswer`, and nothing reachable from `on_event` may call `stop()`, since `shutdown()` waits for the handler to finish.

Tests should cover several things. An immediate ioctl answer must arrive correctly with no dispatcher thread. A client that connects the instant the device appears must be served, not lost or crashed. A name that is already served must make `create` fail cleanly with the error text. With `refuse_open` set, opens must be refused. Stopping while requests are pending or workers are running must finish without hangs or late handler calls.